The FFT runs noticeably slower than it should once transforms get large. Every butterfly pass walks the whole array, so for sizes beyond the L1 cache the data is streamed through memory once per pass. The real-input transform also does more work than it needs. It copies its input into the work buffer and then does a separate bit-reversal swap pass. Its pre- and post-processing loops are plain scalar code, while the complex passes are vectorised. I want both transforms faster, with results unchanged for every order, odd or even, small or large.

Right now `ComplexFft::Butterflies` runs an optional radix-2 pass when `order_` is odd, then one `Radix4Pass` per level, each over all `n` points. The twiddle pointer advances by `6 * span` after each pass except the `span == 1` pass, which has no entries of its own. `RealFft::Forward` packs pairs of reals into `work_` and calls `half_.Forward`. That probably permutes via `swaps_` and then runs the butterflies. The split into even and odd parts is then done in doubles through `MulScalar`. `Inverse` mirrors this through `InverseUnscaled` and a scalar scaling loop.

For large `n` the cost is memory traffic, not arithmetic. The early passes only mix points inside groups of `4 * span`, so they can run to completion on one chunk while it is hot in cache, and then on the next chunk. I cap the chunk at `min(n, TRALUX_FFT_BLOCK)`, with a default of 1024 that can be overridden at build time. For each chunk I reset `span` and `tw` and run the radix-2 pass and every radix-4 pass whose group fits in the chunk. After the last chunk, `span` and `tw` hold exactly the values the full pass sequence would have reached. The remaining passes continue over the whole array from there. In that tail loop `span` is already above 1 whenever the block holds at least four points, so the pointer can advance unconditionally. I keep tiling and pass order identical rather than reordering passes, so the twiddle table layout does not change.

Edge cases need care. The scheme assumes the block is a power of two. It should also be large enough that the block loop runs at least one radix-4 pass. With a very small override and an even order, the `span == 1` pass would fall into the tail loop and advance `tw` wrongly. So any override should be documented as a power of two of reasonable size. Nothing checks it, and that probably deserves a `static_assert`. For `n < 4`, the block is `n` itself, and the early return for `n < 2` still holds. Because the odd-order radix-2 step now runs per block, its loop bound becomes the block and not `n`.

For the real transform, the separate permute pass is avoidable. The packing loop can write each input pair straight to its bit-reversed slot. The inverse pre-processing can store each result the same way, since `rev[0]` is 0. To support this, `ComplexFft` keeps a `reversed_` table built next to `swaps_` in the constructor, and `RealFft` becomes a friend so it can call `Butterflies<false>` and `Butterflies<true>` directly. The inverse stays unscaled and the `1/h` scaling remains at the end, as before.

The scalar split loops become `C2` arithmetic. I add `Conj`, `Half` and `Scale` in both the SSE2 and the plain branch, so that both builds compile. `MulScalar` then has no users and goes. The odd part "(Z − conj)/(2i)" is `MulNegI` of half the difference. On the inverse side, "even + i·odd" is `even - MulNegI(odd)`. Dividing by `W^k` is `Mul<true>`. The `Load`/`Store` calls on the caller's `in` and `out` pointers must handle unaligned addresses, and I still need to check that.

Tests should compare `ComplexFft`, forward and inverse, against a naive DFT. The orders should sit below, at and above log2 of the block size, and include both odd and even values plus the tiny ones 1 and 2. `RealFft` needs the same comparison against the complex transform, and a forward-inverse round trip that recovers the input. Ideally the suite runs in both the SSE2 and scalar builds, and with a non-default block size.